Each recipe that a piece's reader finds carries a whole REZBLOCK, even though storing needs only its title, identifier, flags and categories. That makes a piece's list of found recipes far larger than it needs to be. The importer reads that list on another core, so its size costs cache. The per-recipe entry should hold only those fields and import results should stay the same.

Today ScannedRecipe embeds a full REZBLOCK named recipe. StoreImportedRecipe fills only title, recipeIdLow, recipeIdHigh, flags and categories, and LogIncompleteRecipe sets only the title. ScanInPieces then hands found.recipe straight to CommitImportedRecipe. The rest of the REZBLOCK is dead weight, yet it is carried for every recipe of a piece and read from another core's cache. I am replacing recipe with just those fields: flags, the two id halves, the ten categories, and a std::string title. That keeps a piece's recipes at a few KB.

CommitImportedRecipe still takes a REZBLOCK, and I don't want to change its signature or build a full block for each recipe. So the importer keeps one codedHead_ member, copies the five fields into it, and passes it while coded_ is set. Reusing that block also keeps the title string's allocation, and it fits the existing codedRecord_/codedIdAt_ state. All other fields of codedHead_ are never written, so they stay default-constructed. I still need to check that the coded_ path of CommitImportedRecipe reads only the head and takes everything else from codedRecord_. A test should confirm that imported titles, ids, flags and categories match the source, and that incomplete recipes are still logged by title.